A vehicle that does not run on petrol gets its trip spreadsheet and summary in petrol's terms. Columns read "Bensanhinta (€/l)", and the average consumption is given in l/100 km even for an electric car (kWh) or a gas car (kg). The spreadsheet, the summary and their units should follow the selected vehicle's energy. Importing a spreadsheet exported from a vehicle of another energy should be refused with a message that names both energies and tells the user to pick the right vehicle from the Ajoneuvo menu and import again. Without this, one car's trips can silently land in another's records.

Today the export writes the fixed `spreadsheetHeader` whatever the vehicle is. `summaryLines` hard-codes "l", "l/100 km" and "€/l", and the total's caption is "Polttoainetta yhteensä". `planImport` accepts a file only when its first row equals that one petrol header. Nothing carries the vehicle's energy, so every vehicle looks like a petrol car.

I am passing an `Energy` into `exportSpreadsheet`, `spreadsheetBytes`, `summarizeStore` and `planImport`. The header and units come from `energyWords(energy)`: its amount symbol and its price and consumption captions. Petrol keeps the existing `spreadsheetHeader` exactly, so files already written stay importable. Defaulting the new parameters to `Energy::Petrol` keeps the other callers compiling unchanged. The GUI callers probably still need to pass the selected vehicle's energy, and I should check that. `summarizeStore` stamps the energy on the `TripSummary` so `summaryLines` can read it. I set it in the list-problem branch as well.

On import I could simply reject any header that is not this energy's. A header that matches another energy's is different, though: it is a recognisable mistake. So I loop over `allEnergies`, and when the first row, numbered row 1, equals another energy's header, I fail with a specific message naming the file, the exported energy and the selected one. Diesel and petrol share litres but have different captions, so their headers differ and petrol-into-diesel is caught too. The energy names in the message are "Sähkö", "Bensiini" and "Diesel". I need to confirm they come from the energy words and not from the lowercase caption forms.

The test is data-driven over four same-energy rows and two cross-energy rows. It builds a store with one record, `a.sav`, and exports it with the exported energy. It then parses the file and checks field 2 (price), field 3 (consumption) and field 6 (total amount) of row 1. Next it checks the unit of summary line 4, the average consumption. Finally it plans an import into an empty store with the target energy. It expects no error when the energies match, and otherwise the exact message with the temporary directory's path stripped out. That pins down the petrol header staying as before, the diesel, electricity and gas captions, and the refusal text in both the kWh-into-petrol and petrol-into-diesel cases.

One thing to watch is where the test sits in the file. I am putting it directly under the existing comment about files an import refuses, so that comment should move back to `importRefusesFile_data`, where it belongs. I should also make sure `Energy` works with `QFETCH`. It probably needs `Q_DECLARE_METATYPE`, or its enum registration, to be visible in the test.